Making a movie has several rough edges. An existing output file is overwritten without a word, even when another job is still writing it. When the disk fills mid-write, the user gets a bare failure, with no hint that the half-written file can be finished later. A damaged source, or a span cut short by the source's length, still ends with plain success. A preset that silently changes the source's size or frame rate also goes unnoticed. The tool should refuse to replace output unless given --force (-y), and explain each of these cases. It should also signal damaged or shortened results in its exit status.

Today MakeMovie works out the span inline. When --start and --end are given, both must be present and in range. Otherwise it takes the whole video file through WholeVideoFile and SourceSpanMs. Failing both, it uses --duration, defaulting to 5 seconds. Every refusal goes through Fail. Nothing looks at whether o.output already exists, so it is simply written over. The JobGuard is declared only after the video is opened, just before the folder lock. A failed write ends in Fail(outcome.Message()) and nothing more. The decoders have nowhere to report broken packets, so a damaged source yields a movie and exit 0.

I am moving the span logic into a separate chooser that gets the source facts and whether a real video file is open, not the pattern. It also reports a shortened span as a message, and the probe no longer needs WholeVideoFile. A refused span prints the reason plus "nothing was written" and returns 2, matching how CheckBeforeWriting refuses. For the output itself I take a lock on the path after the folder lock, because a job still waiting on the folder has not touched its output yet. The lock's result decides what happens. If it created the file, the file is registered as a temporary with the guard. An existing file without --force is refused through OutputExists. An interrupt while waiting is reported as stopped. Any other failure is a refusal with exit 2. The JobGuard therefore has to exist before the lock and before opening sources. Once BeginMovie succeeds I call guard.Keep on the output, so an interrupted or failed movie stays on disk for repair instead of being deleted as a temporary.

When a write fails I add a follow-up line. FreeBytesBeside asks statvfs about the output's folder. If under 1u<<20 bytes are free, I say the disk is full and give the KB left. In every case I suggest `norvavi repair <output> --in-place` once there is room. FreeBytesBeside returns UINT64_MAX when statvfs fails, so the "full" line is then skipped rather than claimed wrongly. The pre-write check also uses it to refuse movies of certain size that cannot fit.

For size and rate, I copy the settings and apply ApplySourceDefaults to the copy. If width, height or frame rate differ, the latter by more than 0.0005, I print one line naming both and pointing at --size source and --rate source. The note is skipped with --quiet, with --same-as-project, and for the pattern source, where there is no source to compare.

Decode errors get a counter that is passed to both OpenVideo and OpenAudio; the palette video opens without one, so its errors are not counted twice. After a successful run I print the shortened-span message and a "source is damaged" line from Describe(). The return value becomes a distinct code, kShortened, when either happened. That constant has to be defined alongside the other exit codes, and probably documented. The interrupted path still returns through ReportInterrupted before these notes.

Tests should pin down several cases. Running twice on the same name must refuse the second run with exit 2 and leave the file untouched, while --force succeeds. A refusal or interrupt before the movie begins must not leave an empty output behind. A truncated or corrupted input must finish with the damaged note and the distinct exit code. A span past the source's end must report shortening with that code. A preset of a different size must print the note, and --quiet must silence it. Simulating a full disk is harder. At minimum, a write failure should print the repair hint and keep the partial file.